When the render device is reset and the streaming texture cannot be made again, the SDL platform quietly treats the window as if it had no renderer. It then tries to draw through the window surface, even though a renderer is still attached to that window. Presenting frames, repeating the last frame and blanking to black all end up on the wrong path. The window should stay in renderer mode for its whole life. While no texture exists, frames should be skipped cleanly, black should still be drawn through the renderer, and a later reset that succeeds should restore the last shown frame.

Right now `texture_ != nullptr` decides which way a frame goes out. `CopyRows`, `ShowRows`, `ShowAgain` and `ShowBlack` each check it. If it is set, they use the renderer and texture. If not, they fall back to `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. That works only while "has a texture" means the same as "has a renderer". The `SDL_RENDER_DEVICE_RESET` handler breaks that. It destroys the texture, nulls it, and tries `SDL_CreateTexture` again. If that call fails, `renderer_` is still live but `texture_` is null. From then on every draw takes the surface path on a window that a renderer owns. That is the mode we set out to avoid by creating a renderer in the first place.

The cause is that one field is doing two jobs. I want the mode to follow `renderer_`, since it is set once in `OpenTexture` and the reset handler never changes it. The texture then only says whether there is anything to upload into. I could instead keep `texture_` as the switch and add a separate flag for renderer mode. But that flag would just duplicate what `renderer_` already says, and it could drift out of step with it.

Once the mode follows `renderer_`, a missing texture has to be handled inside the renderer branch. In `CopyRows`, the renderer branch returns false when `texture_` is null, so it never reaches the surface code. `ShowAgain` already returns early when `CopyRows` fails, so it never calls `ShowRows` with a null texture. `ShowBlack` needs no texture, so it can still clear and present through the renderer. For `SDL_RENDER_TARGETS_RESET`, I call `ShowAgain` whenever a renderer exists and let `CopyRows` turn away the texture-less case.

Texture creation is currently written out twice, once in `OpenTexture` and once in the reset handler. I'll move it into a private `CreateTexture` and declare it in the header next to `OpenTexture`. It destroys any existing texture before making a new one. Because the result of `SDL_CreateTexture` is stored straight into `texture_`, a failed attempt leaves it null and not dangling. `OpenTexture` then only creates the renderer, with the software fallback, and returns false if either the renderer or the texture cannot be made. The reset handler becomes: if there is a renderer and a texture can be made, call `ShowAgain`. One small change is that the handler no longer touches the texture when there is no renderer. In that case there is nothing to destroy anyway. Probably `ShowRows` has other callers besides `ShowAgain`, so I should check that each one runs `CopyRows` first, because `SDL_RenderCopy` with a null texture would simply fail.

A test should make texture creation fail during a device reset. It should then check four things: no call reaches `SDL_GetWindowSurface` or `SDL_UpdateWindowSurface`, presenting a frame reports failure without crashing, `ShowBlack` still clears through the renderer, and a targets reset does nothing visible. A second case is a reset that succeeds: it should redraw the contents of `shown_`. A third covers `OpenTexture`: when the renderer is made but the texture is not, it should still return false.